In the main window's settings menu, "Convert database" and "Test database" show up but stay disabled, so a user cannot run either of them. Both should open and work against the current database. Reports printed from the windows should also go to a print preview that uses the printer chosen under "Ustawienia drukarki", not the default printer.

Today wireMenu attaches openers for profiles, layouts, parameters, import mapping, printer settings, delete database and About. ConvertDatabase and TestDatabase get no opener, so the frame leaves their actions disabled, and the startup test even asserts that. The conversion and test-run windows live in settings/gui and take the window context plus a parent. I plan to add openers for both, calling settings::convertDatabase and settings::testDatabase with *context_ and frame_.get(), and to include settings/gui/ConversionWindow.h and settings/gui/DatabaseTestRun.h beside the existing settings/DatabaseConversion include. Both reach the database and services through WindowContext, not through separate members of Program. That matches how the other windows are opened.

These windows print reports, and the question is where the output goes. Rather than have each window reach back into Program for its printer, I'm giving WindowContext an optional factory called reportOutput. makeWindowContext sets it to build a ui::report::PreviewOutput over programPrinter(), parented to the frame. The lambda captures this, and context_ and frame_ are both owned by Program, so the lifetimes line up. The factory runs per report, so a printer picked later under "Ustawienia drukarki" still takes effect, provided programPrinter() reads the current setting. That is probably the case but still needs a check. When no factory is set, callers should fall back to a preview over the default printer. The report code that uses the factory still needs a look to confirm it does this. The startup test moves ConvertDatabase and TestDatabase into the list of enabled actions.